Building the due list reads the month code of every line in the events file, and this check sits on the hottest path of every build. Now that plain yearly lines are decided from their date alone, the month lookup is a large share of the work per line. Today it finds a candidate month and then compares three bytes one at a time, with a branch each. I want this check to be as cheap as possible. It must give exactly the same answers: any mix of case accepted, and a terminator or non-letter byte matching nothing.

Today MonthFromCodeBytes hashes the second and third bytes through LetterSum into kMonthsBySum.month. It returns 0 at once if no month has that sum. Otherwise it walks the three bytes of that month's code in kMonthCodeLetters, comparing each with bit 5 set. That gives two early exits and a loop of up to three compares, all data-dependent branches, on every line the fast way reads. The sum already narrows the answer to one month, so what is left is a single equality test of three bytes.

I will have the index also hold each month's code lower-cased and packed into a uint32_t. The text's three bytes get packed the same way, and one compare decides the result. The case of no candidate also needs to fold into that compare, so I give code[0] the value ~0u. A packed key never has its top byte set, so it can never equal that, and a zero from the sum table falls through to "no match" with no separate test. I keep the sum table rather than comparing against all twelve keys, because one indexed load and one compare beat a scan.

The packing needs care with signed char. Shifting a negative char would sign-extend and spoil the upper bytes, so LowerCased converts through unsigned char before setting bit 5. LetterSum is rebuilt on LowerCased. Its result mod 64 is unchanged from before, because a byte's signed and unsigned values differ by 256, a multiple of 64. The reasoning about bit 5 still holds: a terminator becomes a blank and '@' becomes a backquote, so neither can equal a letter. The comment explaining this moves into the function's header comment.

A test should pin down several cases. Each of the twelve codes in every mix of case gives its month. Near-misses that share a sum slot, bytes with the high bit set, and a terminator in any of the three places all give 0. The fuzz check that compares the fast way with the general parse also covers this, because a wrong month would show up as a mismatch in the parsed fields.